When TarnLink did not shut down cleanly, a second call to TarnCommandFactory::Initialize should refuse again in the same way as the first. Each refused call should print the error message, run no initialization and register no names. There is no test for repeated refusals today, so a regression here could go unnoticed.

The fixture already covers verbose start and termination. Nothing checks what happens when the unclean-shutdown flag is set and Initialize is called more than once. A first refused attempt could leave partial state behind, such as a latched "attempted" flag or a half-filled name registry. Then a second call might succeed silently or skip the error message. That would hide the unclean shutdown from the user. I want to pin down that the refusal holds on every call and has no side effects. This probably needs a look at the Initialize path, to make sure the early return comes before any counters or registry changes.

The test sets SetCleanShutdown(false), captures cout and calls Initialize twice. It expects false both times and the exact error text twice. It also expects InitCount() to be 0 and GetNameRegistry() to be empty. At the end it restores SetCleanShutdown(true) so later tests are not affected.